MapView has grown into a catch-all class. It owns saving, loading, recovery and the unsaved-work prompt. It runs the object properties form and places it. It also keeps the side windows, which are the preview, the level check and their cell markers. This makes the class hard to read, hard to test and risky to change. The wish is to split those concerns into their own pieces with clear owners. The window's buttons, the gallery and the existing tests must keep working through the same MapView slots and entry points, and the map must behave exactly as it does today.

Right now MapView does everything around the canvas. It holds the properties form through a guarded pointer, propertiesForm, and deletes it by hand in the destructor. repositionAllSectors tells that form about the new placement when the form exists. It calls its own placeMarkers to move the level-check markers. The header carries the file-side state: settleUnsaved, recoverFrom, saveWaiting backed by an optional waitingSave, closeForm, and forward declarations for LoadProgress, CellMarker, LevelCheckWindow and PreviewWindow. The cause is plain accretion. Each feature landed where the widgets were, and the class now mixes file I/O, a dialog's lifetime and floating windows with the view's own job.

I want to cut along those three seams. File handling goes to a FileController made with the view and the main window. The preview and level check windows and their markers go to SideWindows. The properties form goes to PropertiesController. MapView creates all three in its constructor right after the clipboard controller, which is already split out the same way, so this follows a pattern the code already shows. The other option would be to keep the logic and just move it into more MapView source files. That still leaves one class owning every member, so it does not really separate anything.

The public slots stay, because the .ui wiring and the gallery connect to them. BtnSaveMapEvent, saveMapAs, BtnLoadMapEvent and loadMapFile become thin forwards to the file controller. SectorClickEvent, BtnEditSelectionEvent and openForm forward to the properties controller. SelObjectsChangeTexEvent stays in the view: it retextures the selection only when two or more sectors are selected. SectorPropertiesClosedEvent keeps its empty body. Two small helpers the controllers need also stay in the view. centreCell maps the middle of the map widget to a cell, and resetViewForLoad zeroes the origin, sets the zoom slider to 4 and forces repositionAllSectors. Without that last call, a load at unchanged zoom would leave the sectors drawn at the old origin.

Destruction order is the delicate part. The properties controller has to go first, where the old delete of the form was, so no form outlives the sectors it edits. The file controller has to go after the undo stack and the document are disconnected from this, but before document.reset(), since it probably touches the document and its recovery file. repositionAllSectors now calls properties->followPlacement() with no null check, so the controller must exist before the first reposition, including the one inside SwitchToEditMode. The header gains accessors such as fileController, sideWindows, propertiesController, clipboardController and canvasWidget for the window and the tests. Callers of settleUnsaved, recoverFrom and saveWaiting still need a look, because they must now go through fileController().

Tests should pin down that loading resets the origin and the zoom and redraws the sectors. A click still opens the properties form, and the form still follows a pan or zoom. The level-check markers still move on reposition. Closing the view while the form is open tears everything down cleanly. The legacy loadMapFile and saveMapAs entry points still behave as before.